Tests reach into the edit controller and set its 3D flag after an edit has already started. That skips the real path the control uses to pick 2D or 3D. The polar command tests need to choose 3D through the control before the edit begins, so they exercise real behaviour and keep working once the flag stops being public.

The polar command fixture's StartWithHostState(mode) calls Start(mode), then clears m_polarFlags and seeds host.inputState. The last-segment-angle case then writes Editor().m_is3D = c.is3D by hand after the start. Across the other test files the same direct writes are being replaced. They now go through ctl->Set3DMode before Start, or through a loaded record, and reads use Is3D(). The field is probably becoming private. Writing it after the start also skips whatever the start itself derives from the mode.

I'll give StartWithHostState a second parameter, is3D, defaulting to false, and forward it to Start(mode, is3D). Every existing 2D caller stays unchanged. The per-case loop then passes c.is3D instead of poking the field. I still need to confirm that Start's second argument really sets 3D mode before the edit begins, rather than meaning something else. The test should still check the offered angle text for each plane and vertex set, now with 3D chosen at start.